The application and its module loader each look up the process information block through a process-wide getter. The block the application creates should be passed in explicitly instead. Finishing it and reading the program folder for module loads should use that block, so a run, or a test, controls which block is used.

Right now InitInstance calls TLProcessInfoBlock::Get() and finishes whatever block that returns. TLModuleLoader::Load does the same lookup to find the program folder. That hidden global lookup makes the block impossible to choose per run. The app already holds its block, set through UseProcessBlock before InitInstance, so I use process_block_ in both places. I hand the same pointer to the loader next to SetInstance in LoadProductInformation, before any Load. The loader keeps a const pointer because it only reads. It reads the block at each load rather than copying the folder once, because startup changes the folder.

A null block has to act the way no block did before. InitInstance skips finishing it, and Load falls back to the bare module name. A test should pin down both: null loads by bare name, and a set block loads from its program folder. The installer helper gets the same injection, so its callers need updating too.